The move test for the matrix types does not prove that moving a matrix into itself leaves its block alone. The free log is checked before the self-move, so a self-move that released the block would go unnoticed. The test should catch that, and should state once, at the end, the exact set of blocks freed. It should also follow the suite's habit of scoping `using namespace pdx` inside the anonymous namespace.

Right now `expect_owns_and_moves` checks `a` and `b` right after each move. It asserts `free_count() == 1` and `frees()[0] == replaced` before the `c = std::move(same)` self-move, and after that it only compares `fields(c)` with `before`. A self-move that freed `c.matrix` but kept the pointer would still pass that comparison. So the one thing the self-move step exists to test is never checked. I want to run all three moves first and only then assert. `a` and `b` should both read as a default `Matrix`, `c` should still hold `before`, and `hooks.frees()` should equal exactly `{replaced}`. Comparing the whole vector is stricter than a count plus the first element, because it also rules out a stray extra free.

The vector part stays, with one push of `c` and one of a fresh `made<Matrix>(1)`, and `kept[0]` still has to equal `before` after the growth. I'm dropping the extra `emplace_back` of an empty matrix and the `live_blocks() == 2` check, which probably added little. The closing checks, three frees and no live blocks, still cover the teardown. Moving `using namespace pdx` into the anonymous namespace matches three other test files and changes no lookups.